An HTTP client call can hang indefinitely when a peer trickles bytes, each arriving within the read timeout. It can also accept an arbitrarily large answer body. We need an optional overall deadline per request, and a failure when the body exceeds the transfer's size limit. That way neither a slow nor an oversized reply can stall callers or exhaust memory.

Today the client configuration offers only ConnectTimeoutMs and ReadTimeoutMs as time limits. The read limit counts time without receiving anything, in whole seconds, at least one. A server that sends one byte now and then therefore keeps the request open with no bound. The header comment also says nothing about body size. The lower transfer layer is gaining a whole-transfer limit and a body cap, kLimiteRespostaHttp, but this configuration has no way to ask for the former. Nor does it tell callers about the latter.

I add PrazoTotalMs to the configuration, defaulting to 0, where 0 or less means no limit. That keeps existing callers unchanged. The client's Post probably needs to copy it into the request. Separately, the web-service layer can set it to connect plus read time. I also document that a body longer than the limit fails the request.

Tests should pin down several things. A trickling peer must fail once the total limit passes. A limit of 0 must impose nothing. A body just over the limit must fail, while one at the limit must succeed.